Several test files no longer match the project's automatic formatting style. Trailing comments on neighbouring lines are misaligned, and there are one-line loop bodies, wrapped calls and hand-packed tables. The tests should be brought in line with the formatter so that format checks stay clean and later edits produce no noise.

In the Factorial test of the PrefixFunctions fixture, the trailing comments on the fac(2,2) and fac(2,25) lines each sit two spaces after their statement. The comment on the fac(2,4) line just above starts further right. The formatter aligns trailing comments in a run of consecutive lines, so it wants these two pushed out to the same column. The other test files have the same kind of drift. Short for-loop bodies share the line with the header where the formatter wants them on the next line. One gcd64 expectation is wrapped although it fits within the line limit. The error-message and name tables are packed by hand instead of in formatter columns.

I am only re-running the formatter. Hand-tuning only the lines that stand out would likely get undone by the next formatter run. This is whitespace only: no expression, expected value or comment text changes, so every test should still compile to the same assertions. A clean run of the formatter's check mode is what confirms the work, and the existing tests should pass unchanged.